When saving a turn, typing a blank or whitespace-only file name silently ends the dialog and nothing is saved. The user gets no notice. Instead, the user should be told that nothing was saved and asked again, with the proposed name filled back in.

Today DateiMenu_ZugSpeichernClick runs the QInputDialog once. It returns on reject, trims the text, and returns quietly if the name is empty. So a blank entry looks to the user as if the save worked, yet no file is written. I want the dialog to loop. A reject still leaves at once. An empty trimmed name raises a QMessageBox::warning, parented to the dialog, saying the turn file has no name and nothing was saved. The dialog's text is then reset to vorschlag's filename and the dialog is shown again. I put the loop around exec and keep the prompt in this one place. A separate validator on the dialog would stop the message from appearing.

The test should type only spaces and accept. It should then check that a second message comes up containing "no name", and that the re-shown dialog carries the proposal "Round 01 - 3 United Kingdom.map". A reject after that must leave MapAnzahl at 2.